While timers keep the program busy, moved controls only reach the screen when drawing is explicitly flushed, so a walking sprite can sit still on screen. Drawing should keep up at about the display frame rate, about every 16.7 ms, while the positions the program reads back stay current at once.

In the game test, a 10 ms walker moves three steps after a flush, and the widget geometry stays where it was until `rt::FlushDrawing()` runs again. Ticks alone probably never draw. That is fine for tests that flush by hand, but a running program should redraw without such a call. I want a timer tick's wake-up to draw pending geometry once at least a display frame, 16.7 ms, has passed since the last drawing. No frame should get a wake-up of its own. That way drawing costs no extra event-loop work and is capped at the screen's rate, instead of one repaint per 10 ms tick.

The game test needs adjusting. Ten milliseconds after a flush is still inside the frame interval, so the widget must not have moved and the click must still hit the walker where the screen shows it. Advancing another 20 ms then crosses the interval, so the walker is drawn elsewhere with no explicit flush, and a second click misses. A separate form test should pin the cadence. With a 10 ms tick moving 150 twips, the logical left changes on every tick, but the widget x updates only on every second tick: 264, 244, 244, 224, 224, 204.